Recovering a payment whose outcome was never known can give a wrong answer. If the terminal's last journal entry happens to match the recorded amount and receipt number, recovery reports it as this payment even when it is an older one. If the last entry is some other transaction, recovery treats the payment as never made. Recovery should report approved, declined or not sent only when the journal proves it, and unknown otherwise. The public header should say what each answer of ecrb_recover proves. It should also say that a completion result of 0 does not by itself mean approved.

Today, when the terminal's final response was read, recovery looks up the terminal's invoice number in the journal. Otherwise it takes the terminal's last transaction. The removed `same_payment` accepts an entry when the amount is within half a cent and `EcrReceiptNum` equals the recorded receipt, and, when the terminal's invoice is known, the invoice number matches too. Neither the amount check nor the receipt check says anything about when the entry was made. An older payment with the same amount and receipt number passes as this one, and so does one with receipt 0 when the cash register never set a receipt. A last entry that differs only shows that something else came last. It does not show that this payment is absent. So both approved and not sent can be guesses.

The missing fact is where the journal stood before the request. With that position stored on disk next to the operation record, an entry counts as this payment only in two cases. The first is that it is the invoice the terminal gave this payment. The second is that it is newer than the stored position and agrees in amount, and in receipt number when that is not 0. Not sent becomes provable as well. It holds when nothing is newer than the position, when no newer entry agrees, or when the terminal numbered the payment and moved past that number without keeping it. Loosening or tightening the matching rules alone cannot supply this, because the problem is ordering, not similarity. Voids (ops 8 and 47) name the transaction they cancel and are journalled with its amount, so they have to be found through the voided invoice.

Some cases must come out unknown and keep the record. The position may not be known, for example on a first payment with a new record directory. The journal may have been emptied since, as by a settlement. There may be more transactions since the position than recovery reads one by one; the new code caps that run at 16. A damaged record is also unknown, but it is set aside under a ".damaged-..." name so that it does not block every later recovery. E_FAIL and ECRB_OUTCOME_NONE keep their meaning.

The header's ecrb_recover comment now describes behaviour that will no longer exist, so I rewrite it around what each outcome proves. It should also name the files callers may find in the record directory: "ecrbridge.oprecord", its advisory lock "ecrbridge.oprecord.lock", and "ecrbridge.journal". It should explain how two processes sharing that directory treat each other's record. The EcrTrxCompleteCallback comment also needs to say that 0 alone does not mean approved, because a cancel by the cash register reports 0 as well, and to point callers to ecrb_last_outcome.

The tests need the journal position set before each payment (320, with the payment being 321). They also need the older journal entry to carry a full body with invoice 320, amount 5.00 and receipt 56, so that it is provably older and never matched. Each case should pin the outcome and whether the record stays: unknown position, emptied journal, a run longer than the cap, a void found through its voided invoice, a skipped invoice number, and a damaged record. The teardown must also remove the journal position file.